The media picker holds a plain pointer to the transfer loading overlay, but it does not own that overlay. If the overlay is destroyed while the picker is still up, the next rotation dereferences a dangling pointer. The picker should only touch the overlay while it exists, and should release it when the picker goes. It should also log when it gets a memory warning, to help diagnose problems.

Right now ELCImagePickerController keeps m_loadingView as a raw LWLoadingView pointer, and setLoadingView just stores it. In willAnimateRotationToInterfaceOrientation, the only check is against nullptr before calling fixForOrientation and bringing the overlay to the front of its superview. The overlay's owner keeps it elsewhere, so nothing tells the picker when the overlay dies. A later rotation then touches freed memory. Making the picker hold a shared_ptr would change who owns the overlay, which is the owner's business, not the picker's. Instead I'll use the overlay's lifetime token: setLoadingView records a weak_ptr<int> from loadingView->lifetime(), or an empty weak_ptr when it is given nullptr. The loadingView() accessor returns nullptr once that token has expired. The rotation handler then goes through loadingView() and no longer reads the field directly. I still need to check that LWLoadingView's lifetime() really hands out a token that expires when the view is destroyed.

The accessors move out of the header into the source file, and I add an explicit destructor that drops the pointer when the picker goes. I'm also overriding didReceiveMemoryWarning: it calls the base class first, then writes a Log line. Tests should pin down three things. First, loadingView() is null after the overlay is destroyed. Second, a rotation after that destruction doesn't touch the overlay. Third, passing nullptr clears the pointer and the token together.